Two small gaps in the interaction layer. Input boxes cannot carry a window title, so the new-layer prompt ("101. Tabaka İsmini Giriniz:") opens without the "Yeni Tabaka" caption it should have. Also, the "Y,X" coordinate-pair reader shows its error messages itself, so the element search form, which has to return its message rather than show it, keeps its own copy of the same Ada/Parsel parsing. I want titled input boxes, one shared pair reader that any caller can use, and an empty pair text to get the same "no comma" message as any other text without a comma.

Today `ParseCoordinatePair` takes the `Session` and calls `session.port.Message` with CAD message 1000 when there is no comma and 1001 when either half fails `ParseReal`, then returns nothing. An empty text returns nothing without any message. Because it shows the message itself, `ElementSearch::Find` cannot call it: that function returns a `std::variant<SearchHit, std::string>` and lets its caller decide what to show. So it repeats the comma split and the two message texts inline. That duplication is what I want to remove.

I will make the reader pure. It takes only the text and returns either the `CoordinatePair` or the message as a `std::string_view`, using named CAD constants rather than the local 1000/1001 integers. Adding a flag to suppress the message would have kept the session dependency and the two behaviours. Returning the message lets Find hand it back as a string and lets interactive callers show it themselves. I am dropping the empty-text special case. It falls through to the missing-comma branch, so empty input now reports "Arada , (vigül) olmalı ?" like "12" or "12;5" do. Any other caller of the old signature needs a look: each must now show the message itself, and may have relied on empty input being silent.

For the title, `InputText` gets a third, optional title argument. The scripted port records it as "title | label" and omits the prefix when the title is empty, so existing transcripts stay the same. The Qt input dialog's `Prepare` should set the window title, falling back to the label when no title is given. The layer dialog's `inputText` service also passes label, prefill and title, so its recorder can check that the new-layer call asks with "Yeni Tabaka".

The tests should pin these down. One scripted session answers a titled box and then an untitled, cancelled one, and the transcript must show the title-prefixed line followed by "input: No -> (iptal)". The coordinate-pair table no longer needs a session. It checks the parsed y and x for good inputs and the exact message text for each bad one, with the empty string among the missing-comma cases and ",", "a,5" and "12,5,6" among the bad-pair cases.